When the main window is at its narrowest width and the command toolbar captions are as long as they get in other languages (French, for example), the toolbar buttons should wrap onto a second row. Nothing may be clipped, and the address list pager must stay fully above the toolbar area.

The existing test narrows the main window to its minimum width. It checks that nothing is cut and saves a screenshot. All of that uses the short default captions, so it never shows how the command bar behaves once translated captions make each button wider. With longer captions the buttons probably run past the right edge at the narrowest width, or the bar grows while the list above it keeps its old height. In that case `AdresZirbFlexPager` would overlap `picMenu`. The wanted behaviour is that the bar wraps onto a second row and the layout makes room for it.

Part of the fix probably lives in `ResizeControls` and the toolbar layout, and that needs a look. Still at the narrowest width, the test should set six long French captions on `cmdToolbar` and call `ResizeControls`. It should then assert three things: nothing is cut, the last button sits lower than the first, and the pager's bottom edge stays above `picMenu`'s height. It should also save a screenshot before the existing wide-resize checks continue.